The chart library's public classes are not exported. When the library is built as a shared library, applications that use line, point, area, bar or fast-line series, titles, legends, walls, input or accessibility cannot link to them. The public chart API should be usable from a shared-library build.

Right now TCustomLineSeries, TLineSeries and TPointSeries are plain class declarations. Their base TChartSeries, PaletteColor, TSeriesMarks, TSeriesOwner and TSeriesPointer carry no export annotation either. On platforms where symbols are hidden by default, or on Windows DLLs, none of their members leave the library. A client that derives from these classes, or only creates one, then fails at link time, and probably also on the vtable and typeinfo it needs. The fix is to mark each public class, and free functions such as PaletteColor, with one export macro, LISTCHART_CHART_API, from chart/ChartExport.h. Each header includes it directly instead of relying on a transitive include.

Exporting whole classes is simpler than annotating single members. It also covers virtual functions and the vtable. This matters most for TCustomLineSeries, which TAreaSeries in another header derives from. Every base in an exported hierarchy needs the macro too, so TChartSeries and TChartTextBox get it, or Windows warns about non-exported bases. The macro header still needs a look: it should switch between export and import with the library's build define and expand to nothing in a static build. A useful test is a small consumer linked against the shared build that creates a TLineSeries and a TPointSeries and sets the pointer.